The "files in use" question for an installation runs every held file into one sentence, for example "X, Y and Z". Paths are long, and the dialog breaks lines only where the text does, so the question is hard to read. Each file should get its own line, and the instruction to close the program should sit apart from the list.

Right now FilesInUseMessage writes "<name> cannot be installed while its files are in use: ". AppendFiles then joins up to k_files_named paths with ", " and a final " and ", adding " and N more" when there are more files. ". " follows, then the close-program sentence. The dialog only breaks lines where the text has them, so several full paths end up as one long run. I'll keep the same limit of three names and the "N more" count. AppendFiles will put a newline before each displayed path and write "\nand N more" on its own line. The header ends at the colon, and a blank line ("\n\n") separates the list from "Close this program…". This way the single-file and overflow cases need no special joining logic.

The header comment in this file should say what the user reads now. The tests must pin the exact text. That covers one file, two, three, five ("and 2 more"), and the cases where no holder is named. It also covers the install-over-held-file test, whose expected prefix builds the same string.